Across the GUI tests, the same widget is looked up by name again and again within one test. Calls like test::Find<QComboBox>(&settings, "comboFont") are repeated two or three times in a row, sometimes inside the same expression. This makes the assertions long and forces awkward line wrapping. It also hides which object a test is checking, and each lookup has to be retyped if a name changes. I want each repeatedly used widget or action looked up once per test and then reused, so the tests read clearly. Test behaviour and coverage must stay exactly as they are.

In this file, SetEveryControlAwayFromItsDefault finds "comboFont" by name three times in two statements: once for the count check and twice for setCurrentIndex(count() - 1). Because one statement nests two lookups, the formatter splits it across lines and it is hard to read. The first-start test has the same pattern with "cbResultIfUnclean", which sits inside the initializer list of checked boxes and is then searched again for isEnabled. It also searches "tbVolume" and "tbExtraStereo" twice each, once for the value and once for the enabled state. Nothing here is wrong in behaviour. The cost is noise, and a name that has to be kept in sync in several places.

My fix is to fetch each repeated widget into a local pointer right before its first use. I name the local exactly like the objectName, so comboFont, cbResultIfUnclean, tbVolume and tbExtraStereo. That keeps the link to the .ui name obvious, and the other test files get the same treatment: ActionPlSave, lvPlaylist, comboPreset, btnSave and so on. A helper function or a fixture member holding the pointers would also remove the repetition. I think that adds indirection for what are mostly two-use lookups inside a single test, and each test should still show which widget it checks.

Timing is the part I must get right. For comboFont, the comment says the font list is read when the page is first shown. Taking the pointer before ShowFontPage is fine only because the combo box object already exists and only its contents are filled later. The count and setCurrentIndex calls still run after ShowFontPage, so the order of effects does not change. For cbResultIfUnclean, I take the pointer before the loop and put it into the initializer list as the last element. The checked-state assertion therefore still covers it, in the same position. The isEnabled check reuses the pointer. The element type of the brace list stays uniform: the other entries are test::Find<QCheckBox> results, and the loop variable is const QCheckBox*, so mixing a local QCheckBox* in there deduces cleanly.

I also need to be sure the widgets are not recreated between the two uses, or a cached pointer would go stale. In each case the uses are adjacent reads within one test, with no form rebuild between them, so the reuse is sound. Lookups used only once, such as lVolume, tbPriority or cbPlayer, stay inline. Hoisting them would only add lines.

Other test files need the same pass: the language test with its ActionPlLoad/ActionPlSave triggers, the equalizer test including the Pick helper, and the player tests with ActionStart and ActionStop. In those, a pointer reused after an action like trigger() or SetEQPreset is still the same object, since those calls act on existing widgets.

No new test is needed, because the point is that behaviour is identical. What I will confirm is that every assertion still passes unchanged, and that no check was dropped or reordered. In particular, cbResultIfUnclean must still be checked and enabled at first start, tbVolume must still read 100 and be disabled, tbExtraStereo must still read 25 and be disabled, and the font combo must still end on its last entry after the page is shown.